Late-bound calls through IDispatch on our dual declarations cost too much for the common case. Even when a client passes every argument positionally and already of the declared type, each call goes through the full argument machinery: placing, defaulting, coercing and copying arguments, then writing out values back. Finding the member by DISPID also costs a search on every call. Scripting clients make many such simple calls, so this overhead adds up. These calls should be noticeably cheaper. Results, HRESULTs, EXCEPINFO and error objects must stay exactly as they are today.

Today `invoke` does two costly things on every call. First, `find_entry` runs a `lower_bound` over `t.entries` by DISPID. It then walks forward to find where that DISPID's entries end, and scans that range once for each kind it tries. Second, every call then goes through the whole body of `invoke`. That body builds a frame, places named and positional arguments, fills in `[defaultvalue]`s, coerces and copies, calls through `b.invoke` with one slot per parameter, and writes out values back. For a call like `obj.Count` or `obj.Item(3)` with an exact VT_I4, nearly all of that is wasted work.

For lookup, I will group the sorted entries once, at description time, into one group per DISPID, with a pointer per INVOKEKIND. `kind_index` turns the bit flag 1/2/4/8 into 0..3. Most interfaces number their members from a small DISPID up, so for DISPIDs 0 up to 1024 a `small_ids` vector maps the id straight to its group plus one, with 0 meaning none. Negative or larger ids, such as DISPID_PROPERTYPUT-style specials, still fall back to a binary search over the groups. The index is `uint16_t`, so it stops at 0xFFFF groups. I prefer this to a hash map: it is simpler, needs no allocation per lookup, and fits how DISPIDs are really numbered. `find_entry`'s rules for put, putref, func and get stay unchanged. Only `of_kind` becomes an array read.

For the call itself, I add a fast path rather than trying to trim the general one. The general path's work is needed whenever anything is out of the ordinary, so the clean cut is to decide up front. `mark_direct` flags an entry at description time. It does so only if the binding has a direct invoker, and only if every non-retval parameter is a plain value or variant: not an out parameter, not an LCID, not passed by pointer, not an object that needs a QueryInterface, and not VT_ERROR, since that may be the marker of a missing argument. A `[retval]` is allowed only as the last parameter, out and not in, and by pointer. At most `max_direct` types are recorded. At call time, `takes_direct` checks that `cArgs` equals `direct_count`. It also checks that there are no named arguments, except the single DISPID_PROPERTYPUT named argument of a put, which is the last argument either way. Each argument must match its type exactly. VT_VARIANT accepts anything that is neither by reference nor missing.

`invoke_direct` has to match the general path's outcome. Puts never touch `result`. A retval with no caller `result` goes to a local VARIANT and is cleared afterwards. On failure, a kept result is cleared, and `fill_exception` fills EXCEPINFO when the caller asked for it. I also call `SetErrorInfo(0, nullptr)` before the call, so that a stale error object is not reported as this call's. `dp.rgvarg` is passed without copying, and the direct invoker reads `args[count - 1 - i]` for parameter i. The general body moves into its own `invoke_general`, marked noinline, probably to keep the hot entry point small.

Other pieces have to change with this. `member_binding` needs a `direct_invoker_fn` and a template that loads each argument straight from the caller's VARIANTs. `dispatch_entry` needs the direct flag, the count and the types. `dispatch_table` needs `groups` and `small_ids`, and `finish_description` must build them after sorting the entries.

Tests should check that direct and general calls give identical results. That means calling one member with exact types and again with types that need coercion (for example VT_I2 to VT_I4), with a by-reference VARIANT, and with a missing argument. A put with the named DISPID_PROPERTYPUT should work, and one with extra named arguments should still go the general way. Members with negative DISPIDs, DISPIDs of 1024 and above, and gaps in the numbering must still resolve. A failing direct call must clear `result` and fill EXCEPINFO, and must not pick up an earlier call's error info. A retval call with a null `result` must not leak.